When a design is run with a slice method other than the ordinary one (Bishop, Janbu, Spencer, Morgenstern–Price), the result report does not tell the reader which method produced the safety factor. It also does not show the method's own intermediate values. The results list and the judgement text look the same as for the ordinary method, and there is no table of per-slice method values. The report should name the method beside the sums and beside the factor, and it should carry the method's value table for both the critical circle and the arbitrary-point view. After a failed run, nothing from an earlier run should be left behind.

Today the critical-circle writer fills ResultList from ResultLines and JudgementList from JudgementLines. It then calls WriteCircleTables for both the critical circle report and the arbitrary report, which shows the critical circle until a centre is picked. None of this depends on model.Method, so a Bishop run reads exactly like an ordinary one. The failure writer resets LoadTable to a dash row and clears the charts. Because there is no method table yet, there is nothing method-specific for it to clear.

I'll use a small shared helper from a MethodTexts header in the same report directory, and I won't branch on the method inline here. The arbitrary report writer needs the same line and tables. The JSON output and the GUI tabs read MethodHeadingList and MethodTable off TCircleReport, so one producer keeps them consistent. The method line goes into existing blank lines rather than new lines: index 5 of ResultList, below the sums, and index 1 of JudgementList, below the factor. Both blanks still need a check against ResultLines and JudgementLines so I don't overwrite real text. WriteMethodTables takes the whole TCircleRecord, not just the sums, because the per-slice values (mα, or E and X for the rigorous methods) live on the rows. I'll call it for both circle and arbitrary, right after WriteCircleTables.

On failure, MethodHeadingList and MethodTable have to be reset, or a previous run's method values would sit under a dash load table. The JSON writer emits method_heading and method_table only when MethodTable has rows, so an empty table is the right reset. Tests should check that the method tab appears only for a non-ordinary method. They should also check that the GUI grid matches Results.Circle.MethodTable, and that a failure leaves no method table behind.